The table-driven tests across the map test suites each declare an ad hoc anonymous struct just to hold a few columns: button name, caption and expected choice, or kind and expected columns. That boilerplate makes the cases harder to read and is done differently in each file. The tests should keep exactly the same cases and assertions, but in a plainer, uniform table form where each row is just its values and the loop names the fields directly. A conditional assertion in the map window control check should also stop hiding failures behind an `if`.

Today the `ControlsAndTheChoiceOfEachButton` test in the frmSelMappa suite builds a local struct with `name`, `caption` and `choice`, fills an array of four rows, and reads `b.name`, `b.caption`, `b.choice` in the loop. The other map tests follow the same pattern with their own one-off structs, and one names its struct `Case`. None of these types are used anywhere but their one loop, so the declarations are noise. They also spread the column meaning away from where the values are read.

I'll replace the struct with a `std::tuple<const char *, const char *, map::LevelChoice>` array and unpack each row with a structured binding, `[name, caption, choice]`. The loop body then reads the same as before, only without the `b.` prefix. I considered keeping the struct and just shortening names, but the binding names the columns right at the loop. That matches what the sibling test files are getting: pairs for two columns, tuples for three, and a plain `QString[][4]` where every column is a string. `<tuple>` may need including if nothing brings it in already, so that is worth a check. The assertions and their streamed messages must stay identical so failure output stays just as useful.

In `QuartileMapOfTheProvincesIdentifyZoomResetClose`, entries in `controls` are either a bare widget name or `name=text`. The current code only runs `EXPECT_EQ` inside `if (entry.contains('='))`. That works, but it is a branch wrapped around an assertion. I'll fold it into a single `EXPECT_TRUE(!entry.contains('=') || text == section)` so every entry goes through one assertion. Because `EXPECT_TRUE` no longer prints both sides, I'll stream the entry plus " shows " and the actual text. A mismatch then still reports what the widget displayed. The `ASSERT_TRUE(c)` check that the widget exists stays in front.

No behaviour under test changes, so the tests themselves are the check. Every case must still run: four buttons in frmSelMappa, each found, captioned, clicked, hidden, and reporting its choice. For the controls loop, an entry without '=' must pass as long as the widget exists, and a wrong caption must still fail with a readable message.